Recordings that carry sound play silently. Turning sound on for a port, shared or exclusive, changes nothing audible, because only the pictures are ever decoded. Sound should play in step with the pictures and follow pause, speed changes, stepping, seeks and reverse play. Sound switched on mid-play should start with the current picture, not several seconds late.

Some related faults come up in the same work. Stopping a port while its file-end callback rewinds the file can hang. The decode callback misses pictures shown from the cache in reverse play. Freeing a port from inside its own callback cannot work. The number of video decoding threads cannot be set.

Today `openFile` looks up only the best video stream, and `demuxLoop` unrefs every packet from any other stream. Nothing ever decodes sound. `setSound`, `setVolume` and `setWaveGain` only pass flags and levels to the sound module through `setPortSound`, `setPortVolume` and `setPortGain`. I plan to find the best audio stream next to the video one in `openFile`, and keep it only if libavcodec has a decoder for it, storing the index and time base in the media info. I will open its decoder in `startThreadsLocked` before the demuxer thread starts, since a transport stream may add streams while it is being read. It gets a single thread, and if that open fails the pictures simply play without sound. The demuxer moves audio packets into their own queue, and a dedicated audio thread decodes them, converts them and pushes them into the mixer.

Sound must never hold up the pictures, so the demuxer feeds that queue with a push that never waits. When the queue is full, the packet is dropped rather than stalling demux. Each decoded frame is stamped in microseconds relative to the video start pts, so both streams share one timeline. If a frame has no timestamp, it continues from where the previous one ended. Packets carry the seek serial, and any from before a seek are discarded.

For sync I will not derive a clock in the audio path. Instead the engine publishes its own play clock to the mixer: validity, a wall/media time pair, and the speed. Speed is direction times the level speed while moving and zero otherwise. That publish has to happen wherever the clock changes: rebases in the presenter, play, pause, fast, slow, step forward and back, seeks, reverse play, and setSound itself, so a port switched on while playing lines up at once. A seek or reverse play also flushes the mixer's buffered sound for the port. Stopping resets the clock and flushes as well.

The hard case is sound switched on mid-play. The demuxer runs ahead of the pictures, so decoding only what arrives after that moment would start sound late. While the port is not audible, the audio thread therefore only holds compressed packets. The hold is trimmed to at most 2048 packets, or the mixer's maximum lead by pts span. When the port becomes audible, the thread flushes the decoder and converter and decodes the held packets first. A new serial clears the hold.

Several other changes go along with this. `stopThreadsLocked` must set the abort flag and abort all queues before it takes the hub mutex. A file-end callback that seeks back into the port holds that mutex while it waits for Stop. Aborting first should let the seek give up; I still need to check that the seek path tests the flag. Freeing a port from its own thread should fail with an order error, so `onOwnThread` becomes public. The decode callback moves into a helper that `showCached` also calls with its own packer, so cached reverse pictures reach it. `m_bSkipError` becomes atomic, because the decode thread reads it without the mutex. `openDecoder` takes a thread count from a process-wide setting; 0 keeps the old behaviour of letting libavcodec choose. Close and shutdown now talk to the mixer directly.

Tests should cover short clips with sound in several containers and audio codecs, checking that they open and play. They should check that decoded-picture checksums arrive for cached frames during reverse play. They should check that Stop returns while a file-end callback rewinds, and that freeing a port from inside its callback is refused.